The settings test that checks writes never wait for the disk uses a held fake disk. It blocks each save at the rename, counts how many saves arrive and lets the test wait for a number of them. That wait has no limit. If a change stops the first save from reaching the disk, the test hangs instead of failing, and the whole suite stalls with no message. The fake also does its own counting and signalling. It should use the project's shared helper for counting and waiting on events, so that a missing save shows up as a plain test failure.

At present HeldDisk overrides rename. Under one mutex it increments renames_, notifies a single condition variable, changed_, and then waits on that same variable until released_ is set. waitForSaves(count) blocks on changed_ until renames_ reaches count, and saves() reads the counter under the lock. The test writes once, calls waitForSaves(1), makes nineteen more Volume writes and a Speed write while the first save is held, releases the disk, flushes, and expects exactly two saves. The trouble is that waitForSaves has no way out. If the first write never turns into a rename, the test blocks forever.

The counting and the holding are two separate jobs. I'll hand the counting to the shared WakeCounter in support/wake_counter.h. It is exposed as a public member, saves. Its callback() goes into a std::function, arrived_, which rename calls first, before taking the lock. The test then uses saves.waitFor(1) inside EXPECT_TRUE and saves.count() for the final check. I expect waitFor to give up after a bounded wait and return false; I still need to confirm that in the helper. That way a missing save reports a failure and the test carries on to its other expectations instead of hanging. The holding stays in HeldDisk, now with its own released_ condition variable and an open_ flag, so the two concerns no longer share one variable. I could have added a timeout to the existing waitForSaves instead. That would copy logic the helper already has, and other tests probably count events the same way, so reusing it keeps one behaviour in one place.

Order matters in a few places. arrived_ is initialised from saves.callback(), so saves has to be declared before arrived_. It is, as a public member above the private ones, so it is built first. Calling arrived_ before locking means the count goes up as soon as a save reaches the disk, even while that save is still held. That is exactly what the test needs: it learns the first save is in flight, then writes while it is stuck. Calling the callback outside mutex_ also avoids holding two locks at once. release() sets open_ under the mutex and wakes every held rename, and any later rename passes straight through.

There is a side effect in the rest of the file. Bringing in the helper probably puts a testing namespace inside tinselor. Inside tinselor, an unqualified testing::internal::CaptureStderr and GetCapturedStderr would then look in the wrong namespace. Every such call in this file has to become ::testing::internal so it still reaches the test framework. That covers the FIFO, damaged-file, hand-edited-file, kept-aside, unwritable-place and bad-name tests. None of their assertions change.

The test itself should keep pinning down the same things. There must be exactly two saves: the first, held one, and a single save for everything written while it was held. The Volume value read back before release must already be "20". After flush, a freshly opened KeyFileSettings must show Volume as "20" and Speed as "fast". The only new part is that reaching the first save is now asserted rather than assumed, so a regression that never saves fails at that line.

I should check that the helper's header is on this test target's include path and that WakeCounter's count() can be read safely after flush returns. The comparison against 2 relies on no save still being in progress by then, which flush is meant to guarantee.